The comments on the API test harness are confusing. The note on the stored config option says it "runs", though it is only data. The note on the WebSocket client's send lists usage conditions and points back to itself. Both should plainly state what they mean for test authors.

`ApiHarnessOptions::stored_config` is a `std::optional<MatrixState>` that says what app_config.json holds when start-up loads it, with an empty optional meaning no file. Its comment opens with "Runs before start-up reads it", which makes a plain value sound like a hook that executes. I want to reword it so the meaning is clear. The none-means-no-file case is the one detail that matters and has to stay.

The comment on `WsClient::send` gives conditions, "only while reading is off, or through the background loop", then says "see send", which just points at the function it sits on. It also says nothing about the `binary` flag, which defaults to false. A caller needs to know three things: it sends one message, the message is text unless `binary` is set, and the call returns once the message is written. I still need to check that the current implementation really does block until the write completes before I write that down. The signature and `ws()` stay as they are. This is documentation only, so no behaviour or test changes.